A .vsc configuration file is taken byte for byte after "Config=", including trailing line ends and any control bytes. Sent to the scanner, a CR ends the command early, before "Z2", and an ESC starts another one. Trailing whitespace an editor leaves should be dropped. A file with any other control byte should be refused as not valid, naming the first offending byte and its offset.

Today checkConfiguration strips the "Config=" prefix, cuts at the first NUL, and keeps everything else as it is. The existing tests even expect "A1\r\nB2\r\n" and a 0x7F byte to come through. The scanner command is built with ESC and CR framing around the configuration and ends with "Z2". So an embedded CR ends the command before Z2 is sent, and an ESC begins a new command. A file saved from an ordinary editor gains a trailing CRLF and so is already broken. I trim trailing CR, LF, space and tab after the NUL cut. Trimming first means "Config=\r\n" counts as empty rather than not valid. Then I scan for any byte below 0x20 or equal to 0x7F and refuse with the not-valid message. I don't silently strip those bytes, because the user's file would then mean something other than what they wrote.

The ConfigurationLoad result gets an optional offset, measured within the whole file so it counts the prefix, plus the byte itself. A caller can then say where the problem is. Bytes above 0x7F stay allowed. The tests should pin down trimming and NUL ordering (a control byte after a NUL is ignored), the first-offset reporting, an empty configuration on refusal, and loading from disk. The fuzzer's model needs the same rules.